Once stems are separated, each one can only be previewed on its own, so there is no way to hear them together or to balance them. We want a mixer for the selected job: play all its stems at once, with a level, mute and solo per stem and presets such as accompaniment, and pause and resume. Playing a single stem must stop the mix, and stopping playback must stop whichever is sounding.

The mix will live in the same player_ slot as a single-stem preview, with mix_ as a non-owning pointer into it. That breaks the preview path in play(). It reopens only when player_ is empty or playerFile_ differs from the requested file. Starting the mix clears playerFile_, so the check would usually reopen anyway, but I don't want correctness to depend on that. A preview request while the mix is bound has to open a fresh player, so the condition also tests mix_. Replacing player_ destroys the mix, so mix_ must become null right there. Otherwise it dangles. If mixPlaying_ was true it goes false. If opening fails, the old player keeps sounding as before, and so does the mix state.

stopPlayback() also needs to clear mix_ and drop mixPlaying_. followPlayback() needs to drop it when the player goes silent at the end, the way it already clears playingURL_. I assign mixPlaying only when it actually changes, so observers get exactly the notifications they got before this feature when no mix was involved. seek() appears to act on player_ directly, so it probably covers the mix with no change, though I should confirm that. Tests should pin down three things: a preview kills the mix and clears mixPlaying, a timer tick after the end clears it, and pausing and resuming does not reopen the player.